Opening a darktable library only works when I pass the path to its library.db file. If I point at darktable's configuration folder, which is how users naturally think of "their darktable library", it is not recognised. Opening should accept that folder and open the library it holds.

PhotoLibrary::open cleans the given path into an absolute path and works from that. A darktable configuration directory is just a directory, so it never gets treated as the darktable library inside it. The fix belongs right after the path is cleaned, before the root check and the QFileInfo work. If the path is a directory, its library.db passes DarktableStore::isDarktableLibrary, and a data.db sits either beside it or under config/, I add "/library.db" to the path and let the existing darktable handling take over. The path therefore can no longer be const.

Requiring data.db as well keeps an ordinary photo folder that happens to contain a library.db from being taken over. Checking both data.db locations covers the two layouts I expect. Tests should check three things. A config dir opens the same library as its library.db. A directory with only library.db and no data.db is not redirected. A plain directory still opens as before.